A compact (solid) package is only checked today when it runs silently. Nobody confirms that installing one through the setup window behaves like a standard package. It should install fully, and its progress bar should be full when the finish page appears, not stuck short of the end. The installed files should match a standard install, and the silent uninstaller should then remove the folder. A compact install that looks unfinished, or leaves a different tree, would undermine trust in the format.

The compact-install tests run packages with RunSilent and check state, file lists and sample contents. None of them opens the setup window, so nothing checks the progress bar during a compact install. Silent mode has no bar at all, so a silent test cannot catch a bar that stops short. That is a real risk. Solid data probably advances progress in a different unit than per-file extraction, and the count may not add up to the bar's upper limit. The extraction path still needs a look to see whether it already fills the bar or needs a fix.

I drive the window the way a user would. I start the package with /D= pointing at the test folder and wait for QrSetupWindow. I click the 安装 button, then wait for the 完成 button. At that point I find the msctls_progress32 child and compare PBM_GETPOS with PBM_GETRANGE called with FALSE, which returns the upper limit. Those messages need commctrl.h, so the file includes it.

There are a few edge cases. The finish page may offer a "运行 app.exe" checkbox. The sample app.exe is not a real program, so I uncheck it when it appears. I use a short wait and treat it as optional, because the page may not show it. After clicking 完成, the test pins down three things: the process exits with 0, ListTree matches ExpectedFiles, and the sample files match SampleTree. Finally the silent uninstaller runs, and the install folder must disappear. That shows a windowed compact install leaves the same uninstallable result as a standard one.